Editing one cell in the refuel journal grid makes the dialog re-read every record row and recompute every row from the edited one to the end. This happens even when the edit can only affect the estimates of its own row and the next one. Large journals get slow to edit. Edits should recompute only the rows they can change, and the litre and money totals should stay correct.

Today ComputeRefuelEstimates takes rows and a start index. It walks every row from 0 to the end, adding rounded litres and money into the result, and emits texts from first to the end. So UpdateRefuelEstimates has to extract all five columns of every row from the grid. A changed odometer or gauge only touches that row's estimates and the following row's fuel use. Only a changed amount shifts every later cost, because moneyBefore accumulates.

I'll split the totals out into their own type and summing function, so they are computed only when an amount or price changed. I'll give the estimate function an explicit last bound. It sums amounts before first for moneyBefore and reads readings only from first - 1 up to last - 1. It clamps last to the row count, then clamps first to last. The dialog then uses last = edited + 2 for reading edits, capped at records, and records for amount edits or allRows. It reads only the columns it needs.

Row 0 still reads "--". Tests have to pass last explicitly. They should check that a tail slice matches the full run, and that the totals stay at 65 litres and 470 money.